Joining facet and triangle meshes should give a model whose overall bounds, and the bounds of its triangle list, are exactly the smallest box around every triangle corner, with each axis taken on its own. The join test only checks the per-triangle boxes, so wrong or stale overall extents would go unnoticed. Anything that culls or places against these bounds depends on them being right.

The join test already walks each joined triangle and asserts that its corners fall inside boxMin and boxMax, but only on z and x. Nothing checks the model-level bounds array or the xmin through zmax fields on the TriList that joined->triangles points to. If the join fills these from one source mesh, leaves them unset, or builds them from whole corners instead of per axis, the test still passes. Whether the join code itself also needs a fix is something I still have to check.

I will compute the expected box straight from the plain triangles. I start lo at INFINITY and hi at -INFINITY and fold in x, y and z of every corner separately, so the minimum on one axis can come from a different corner than on another. Then I compare both the model's six bounds, mins first and maxes after, and the list's six fields, against the same numbers. EXPECT_EQ is right because min and max only pick existing values and do no arithmetic. I tag each message with k and the axis so a failure shows which case and which coordinate went wrong.